The LC resonance formula (F = 1/(2π√(LC)) and its rearrangements for L and C) is currently implemented twice: once in the filter helpers and once in the formula catalogue. The two copies can drift apart in precision or in how they handle edge cases. Both places should produce identical results from one shared definition.

The formula catalogue carries its own resonanceFrequencyHz, resonanceCapacitanceF and resonanceInductanceH. These compute in extended precision with TwoPi and FourPiSquared and store through fnStore. The filter header declares filterInductanceH, filterCapacitanceFromInductanceF and filterCutoffFromLcHz as separate out-of-line functions, and their definitions probably repeat the same arithmetic. I want a single core source, LcResonance.h, with lcResonanceHz, lcResonanceInductanceH and lcResonanceCapacitanceF. Both callers then become inline forwarders that keep their existing names, so no call site has to change. I only forward the LC functions. The RC ones (filterResistanceOhm, filterCapacitanceFromResistanceF, filterCutoffFromRcHz) are a different formula and stay declared out of line in this header.

The header comment promises that a result beyond the double range is 0. The core functions have to keep that behaviour, as fnStore does today. The old out-of-line filter LC definitions have to go, or they clash with the new inline ones. TwoPi is still used by coilQualityFactor, so I need to check that the core header, or something else, still makes it visible there. The tests should check that the filter and catalogue entry points return identical values, that they round-trip L→F→L, and that they return 0 on overflow.